Company names and other text from the market-data service, plus tickers and paths the user types, can be rendered as rich text in the prices tab labels, status bar, selection caption and message boxes. A name containing angle brackets or ampersands then displays wrongly. Such text should always appear exactly as received.

Right now name_lbl and price_lbl in _build_prices_tab are created with QLabel's default text format. That default is automatic detection, so any string that looks like markup is rendered as markup. The same applies to status_lbl in _build_ui, to the label that make_caption builds for the selection, and to the static QMessageBox::warning, information and critical calls inside ModalDialogs. None of these strings is meant to contain formatting. They are company names, prices, tickers, paths and the service's error descriptions.

I could escape each string with toHtmlEscaped wherever setText is called. That spreads across many call sites, though, and any I miss would still be affected. Setting Qt::PlainText once where each label is constructed covers every later update. The static message-box helpers don't expose the text format, so I'll route all three methods through one small local helper that builds a QMessageBox, sets PlainText and calls exec. A test should assert that status_lbl, name_lbl, price_lbl and sel_company_lbl all report Qt::PlainText.